Several control-panel source files each define their own private copy of the same small helpers: one that fetches the application's trading API and one that finds the active chart. These copies should live in one shared place, so the panels stay consistent and a change to the lookup is made only once.

This file keeps an anonymous-namespace Api() that only returns TRAPI::ApplicationTradingApi(). At least three other control-panel files carry the same helper, and several also define an identical ActiveChart(), which takes the document from GetSafeActiveDocument() and returns its active chart or nullptr. The duplication is the whole problem. Any future change to how the panels reach the API or the chart would have to be made in every copy, and the copies could drift apart.

I am moving both helpers into a shared controlpanel/PanelContext.h header. I am not promoting one file's copy, because the panels do not depend on each other in a way that would give that copy a natural home. In this file I include the header and delete the local Api(). Its callers should keep resolving to a function with the same behaviour, which I still need to confirm. The header has to keep the null-document case, and its definitions must be inline so several translation units can include it. Nothing here changes behaviour, so a clean build and the existing tests are the check. No new test is needed.